Callers need a cheap way to tell whether a given queue is the main queue right now. With that, code running on the main queue, such as a central calling back there, can run its work in place and in order instead of bouncing through async. Today the only way is to fetch mainQueue() and compare shared_ptrs, which locks a mutex and copies a shared_ptr on every hot callback.

Today mainQueue() takes queueMutex() and returns a copy of the installed shared_ptr, or the default RunLoop if none is installed. The peripheral and central callbacks will ask "is this the main queue?" on every value update, so a lock plus refcount traffic for each call is waste. I'll keep an atomic raw pointer that mirrors the installed queue. setMainQueue stores it under the same lock before the shared_ptr is moved in. A null atomic means nothing is installed, so isMainQueue falls back to a static cached defaultRunLoop().get(). This is only an address comparison, never a dereference, so a raw pointer is enough. A null argument always gives false.

One edge case is an install racing with a check. A stale answer there is tolerable, since installation is documented to happen before the library is used. Callers still need their own thread check, for example RunLoop::isCurrent. Tests should cover the default loop with nothing installed, an installed queue, going back to the default via nullptr, an unrelated queue, and nullptr.